Several list dialogs each carry their own copy of the code that makes Enter on the list open or change the selected row. The list control should own this, and each dialog should only say what Enter does. A dialog must be able to act only on plain Enter, and the Enter press must not be remembered as the pressed key, so its release after the opened window closes does not read the row aloud again.

Today CPaymentCheckDialog, CRecordListDialog, CLoanPaymentCheckDialog and CCaterManageDialog each install an event filter on m_list. Each filter catches Return or Enter on KeyPress, runs the dialog's action and eats the event. CCaterManageDialog does this only when no modifier is held, and otherwise passes the key through. That is the same filter four times, each with its own QKeyEvent include. I could move the filter into CKoVDialogBase or emit a signal from the list. But the modifier case needs the handler to be able to decline the key. So I'm giving CKoVListCtrl a std::function<bool(Qt::KeyboardModifiers)> that keyPressEvent calls for Enter, which is why the header needs <functional>. If the handler returns true, the event is accepted and the list never sees it. If it returns false, or no handler is set, the key goes to QTreeWidget as before.

The check has to run before m_pressedKey is set. That way a handled Enter is never recorded, and its release after the opened window closes does not say the row again. How the release side uses m_pressedKey still needs a look. Each dialog's eventFilter and its declaration go, since the dialogs now set the action instead. A test should pin down four things. Enter with a handler runs it and is consumed. In CCaterManageDialog, Shift+Enter falls through to the list. A list with no handler keeps its default behaviour. The release after a modal dialog closes stays silent.